In the explorer and look-up trees, a node cannot be dragged onto another node today. The tree template already says which nodes may be dragged, where they may be dropped and which drop effects are allowed, but the tree widget's command view ignores all of this. Users should be able to drag a document onto another node and have it moved there whenever the template permits. A drop that would copy (Ctrl held) must be refused and leave the tree as it was. Drags that come from outside the tree must be left to Qt.

The command view sits on a TOXNStringTree through event filters on the tree and on its viewport. Today it handles the context menu, the keys (Enter, Insert, Delete, Alt+Left, Alt+Right), the focus-change hook that feeds the history, and the navigation actions. It does nothing with mouse presses, moves or drag events, and the viewport does not accept drops. So although the template carries drag and drop settings and a drop policy exists in explorer/core/OXNDropPolicy.h, nothing in the widget ever asks that policy.

I could override the view's own drag support, but the tree widget is shared, and this class already owns the per-tree behaviour through event filters. So I'll do the work there. A left-button press on the viewport records the node under the mouse, but only when TOXNDropPolicy::CanDrag allows it, along with the press position. A move with the left button held that reaches QApplication::startDragDistance starts a QDrag. The drag's mime data is an empty payload in a private format, because the dragged node stays as a pointer in the view. Drags that lack that format are passed on to Qt untouched. DragEnter and DragMove then ask DropActionAt. It returns Qt::MoveAction only when a node lies under the point, the policy's CanDrop accepts the pair, and the policy's Effect for the dragged node's template under Shift and Ctrl comes out as Move. Every other case, copy included, returns Qt::IgnoreAction. On Drop, DropAt asks the policy to move the node. The event's drop action is then set to IgnoreAction, so the source does nothing further after the move has already happened.

Raw node pointers are the risky part. A drop or any command can free nodes while the view still holds FDragged, FPressed or FPopupNode. The view will therefore wrap the core's OnNodeFree. The previous handler (the history's) is captured and chained, and then any of our pointers equal to the freed node is cleared. The destructor resets OnNodeFree, just as it restores OnFocusChange. I'm not sure that clearing the hook to nullptr there matches what the history expects after the view is gone. That is worth a check.

Other edge cases: FDragged is cleared before the move runs, and again after exec returns, so a stale pointer never outlives the drag. A press on empty space or with another button clears FPressed. A release clears it too. StartDrag and the drop run inside UIBridge::Guarded, so an exception raised from inside the modal drag loop reaches the user as a message. Once the drag starts, the move event is consumed so the view doesn't also begin a rubber-band selection.

The header needs the public hooks DraggedNode, SetDraggedNode, DropActionAt and DropAt, so a test can drive them without a real mouse. It also needs the private NodeAt and StartDrag, plus the FDragged, FPressed and FPressPos members. The class comment should mention dragging.

The test should set up a template where the months accept "Dokumenty" drops and documents can be dragged with both effects allowed. It then sets a dragged document and checks three things: over another month with no keys the action is Move, with Ctrl it is Ignore, and over the document's own month it is Ignore. After a drag enter, a Ctrl drop must leave the row count unchanged. A plain drop must lower the source month's count by one, report IgnoreAction as the drop action, and leave no dragged node behind.